The USB drive code still makes raw POSIX calls of its own: open, openat, write and close to write a sysfs attribute, and stat with major/minor to learn a node's device number or the device holding a path. Other parts of the project are moving their file and device access behind the platform layer. This file should do the same, with no direct Linux system headers. Its behaviour must not change. Attribute writes still refuse symlinked files and short writes. Device lookup still answers only for block devices. Mount lookup still works by device number.

Today `writeAttribute` does the work itself. It opens the folder as a directory and opens the leaf with openat using O_WRONLY|O_NOFOLLOW|O_NOCTTY. It writes the text once and closes. A short write becomes EIO, a failed write keeps its errno, and the result of close counts toward success. `NodeDevice` stats the path, requires S_ISBLK and builds "major:minor" from st_rdev. `MountHolding` builds the same string from st_dev and looks for a mount with that number. Because of this, the file needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and nothing else in it does.

I move these three operations into the platform FileFind layer, which other files in this change already include. There is one helper that writes an existing file in a folder, and two that return the block device number and the file system number as the same "major:minor" text, or empty on failure. I could have wrapped a descriptor class here, as the deployment code once did with CFd. Keeping the calls behind named platform functions is simpler, and it lets the format and storage code share them. The EPERM check on the sysfs root stays here in front of the call, as before. I pass the folder and the filename as separate strings so that the helper can still open the file relative to the folder without following a final symlink.

The helpers have to keep the old contract. Failure sets errno from open or write, a partial write gives EIO, a close failure fails the call, and non-block nodes give an empty number so `NodeDevice` returns empty. A test should write to a fake sysfs tree: a regular attribute succeeds, and a symlinked one fails. It should also check that a regular file fed to `NodeDevice` gives empty, and that `MountHolding` on an existing path finds the mount whose number matches.